The baseline server is meant to run its "floor" mode on exactly the same listening socket as the real servers, so that a comparison measures only the work those servers do between system calls. The real servers now take the largest listen queue the kernel allows, because every client but the one being served waits in that queue. The baseline still listens with a fixed backlog of 5 in both modes, which skews the floor under load. Floor mode should match the servers' queue. Plain mode should keep the algorithm's queue of 5 as written.

Today listen_on_service_port always calls listen(listener, 5), whatever the mode. The header comment promises that floor mode uses "the same listening socket" as the servers. That held while the servers also listened with 5. The server's LISTEN_BACKLOG is now std::numeric_limits<int>::max(), and its comment notes that net.core.somaxconn caps it. So with many clients connecting at once, the floor would refuse or delay connections that a real server queues. The gap would then look like server cost when it is really queue size.

I'll give listen_on_service_port a backlog parameter. main picks the value from the floor flag it already computes: the servers' maximum for floor, 5 for plain. Plain mode stays literal to the algorithm, the same way it already keeps Nagle on and writes each glyph uncorked. I'll name both values as constants next to FIXED_ANSWER, with a short note saying whose queue each one is, and add <limits>.

I considered a smaller but "large enough" number. I rejected it because the point of floor mode is to match the servers exactly, and the kernel clamps oversized values anyway. The real servers may stop using INT_MAX later, so it would be worth checking whether the value can be shared instead of copied. The header comment needs updating so floor says "socket and queue" and plain mentions the backlog of 5. A test should open more concurrent connections than 5 against floor mode and check that they all complete without refusals or SYN retries. It should also confirm that plain mode still listens with 5, for example through the queue limit reported for the listening socket.